The pixel size passed to buildCameraModel is defined separately in different places. The dense registration evaluation uses a run-specific constant, and a test helper hardcodes 0.001. Camera models built in the evaluation and in tests should take the pixel size from one shared source, so they cannot quietly disagree.

In denseRegisteredImage, the reference and test camera models are built from settings->camera1Fov and camera2Fov, the lens-to-cornea distance, and a file-level kRunPixelSize. The cameraOf test helper calls the same buildCameraModel with a literal 0.001f. The two definitions are independent. If one changes, registration in the evaluation and the camera geometry checked in tests drift apart with no error. The fix is to make both sites use the shared kPixelSize.

I'm not adding yet another local copy, and I'm not reading the value from settings. Nothing in settings carries a pixel size today, and a shared constant keeps every call signature as it is. I still need to check that kPixelSize is declared in a header both files include and has the value the run data expects. If it differs from kRunPixelSize, evaluation output will shift. A test should pin down that cameraOf and denseRegisteredImage get the same pixel size.